When an MP3 export replaces an existing file on Windows, the replace can stop half-way. The old file has already been moved aside under a backup name and the new one is not yet at the chosen name. If neither can then be put at that name, the user only gets a generic "could not write" message. Both files still exist on disk, but the user has no idea where. The error shown should say where the old and new MP3 are kept.

Right now exportToMp3 returns a const wchar_t* that is null on success. When mp3.commit() fails it points at the fixed WRITE_FAILED_TEXT, and saveAsMP3 passes that pointer straight to showErrorBox. A static pointer cannot carry text built at run time. Mp3Destination is gaining whereKept(), which is non-empty only after a failed commit that left the chosen name empty, and the message needs to include it. So the return type has to change.

I'll make exportToMp3 return a std::wstring, with an empty string meaning success. The early failure path still returns the static text, which now converts to a wstring. After encoding, a failure from encodeSamples is returned as it was. If commit succeeds I return empty. If it fails and whereKept() is empty, I return plain WRITE_FAILED_TEXT. Otherwise I return that text followed by a space and the whereKept() text. I considered keeping a pointer to a buffer the caller owns, but returning the string by value is simpler. A thread body like this one has no real reason to avoid the allocation, and an allocation failure is still caught and mapped to WRITE_FAILED_TEXT.

saveAsMP3 changes to match. It holds a std::wstring, reports finished(failure.empty()), and shows the box only when the string is non-empty. Probably showErrorBox already accepts a std::wstring; I should confirm that. The decisions about putting the old file back, retrying and where things end up live in the replace logic. Tests should drive that logic with a scripted folder: a single half-way stop, repeated half-way stops retried for about a second, and failed moves back. In each case they should check which file ends up at which name.